The set-gateway and set-module commands accept any text as a MAC address or name. The device then holds something it cannot keep as given. Names and other text read back from devices go to the terminal raw, control characters included. When the settings file cannot be written, the command still reports success. A malformed MAC or name should be refused as a usage error. Device text should print with its control characters made visible. A failed settings write should give a device-failure exit.

Today ParseNetOptions takes the first argument as the MAC unchecked and only checks the IPv4 fields and --dhcp, so --name goes to the device as typed. The rule for a name is not the same for both device kinds: a gateway's host name must have no blanks and fits kMaxHostNameLength, while a module name fits kMaxModuleNameLength and must not end in a blank, probably because the module's record pads the name with spaces. Neither may contain ';', the separator of the messages, or non-printables. Length should count UTF-8 bytes, since that is what the field holds. So the parser needs to know which kind it serves, and I give it a bool gateway parameter rather than two parsers. The MAC gets upper-cased, then must pass CheckMAC and be 17 characters long, six pairs joined by '-'.

For output, I declare EscapeControls in two overloads, for QString and for UTF-8 char*. It turns control characters and the backslash into escapes, and the backslash must be escaped too or the output is ambiguous. PrintNetDevice and the log PrintLine use it and print with qUtf8Printable. NewINIFileTCP and NewDevINIFile need to report failure, and SettingsNotSaved gives kExitDeviceFailed for it. Tests should pin down rejected MACs and names: too long, containing ';', a blank in a host name, a trailing blank in a module name.